The rules for naming database files (the main Marlo3000 database and the per-company F/Z files with their gdb/fdb extensions) and for turning a configuration name into a folder name currently live only inside TKopiaDB, the copy utility. Other parts of the program need to produce exactly the same names. Today they cannot reuse these rules without depending on the copy class or duplicating them. The naming should be defined once in shared configuration code, so every caller gets identical results.

TKopiaDB::DatabaseFileName picks "gdb" when extensionIndex is 1 and "fdb" otherwise. It formats kind 0 as Marlo3000, kind 1 as F plus a five-digit zero-padded company number, and kind 2 as Z plus the same, returning an empty string for any other kind. ConfigurationFolderName trims the name and upper-cases it with UpperCase1250. It then walks it one code point at a time, so a multi-byte Polish letter becomes one underscore rather than several. Invalid UTF-8 counts as U+FFFD and also becomes an underscore. ASCII letters and digits pass through, and kSeparator is appended at the end. None of this needs TKopiaDB state, so it belongs in a shared module that other code can include. I'll move both bodies into the marlo namespace behind config/database_names.h.

I keep the TKopiaDB static methods as thin forwarders rather than rewriting every call site. Existing callers keep working, and the class interface stays the same. The moved code still needs kSeparator, Trim, UpperCase1250 and NextUtf8CodePoint. I should check whether the new module can reach them without pulling in server headers, and drop includes here that may now be unused. Tests should pin the exact outputs: F00007.fdb versus F00007.gdb, Marlo3000 for kind 0, empty for an unknown kind, and a Polish name with surrounding spaces mapping to one underscore per letter plus the trailing separator.